Deleting an application from the main window has no panel of its own today, so the user cannot see which files would go with it or choose which to keep. The main window should own a removal panel listing the application's files, with rows that can be unchecked. Tests and screenshots should be able to reach it.

MainWindow builds and holds its helper panes itself: PathControl, SetupPanel and NameChangeWindow are created in the constructor's initializer list and exposed through const accessors so tests and the screenshot tool can drive them. The controller already has deleteApp, appDisplayArray and clickedDelAppCheck, but no window shows that list. I am adding a RemovalPanel the same way. In the header it gets a forward declaration next to NameChangeWindow, a removalPanel() accessor and a removalPanel_ member. The constructor creates it with the controller and this as parent. Unlike the other two it takes no WindowStateStore.

The member must come after nameChangeWindow_ so that its declaration order matches the initializer list. The screenshot program needs a PresetPathChooser so choosing the app does not block on a dialog. ChooserDialog also has to let a bundle folder matching the name filters be chosen like a file. A test should check that removalPanel() is non-null and shows the list after a successful deleteApp.